In the fuzz session harness, memory that should be short-lived grows over a long run. Strings the text layer hands out are never returned after a frame is drawn or when a session ends. The sound front end's record of played sounds also carries over from one session to the next. Each frame and each session should leave this state as it found it. Then long fuzz runs stay bounded, and one session's leftovers cannot affect the next.

Right now Tick advances the text cache and dispatches the draw event through FrOnDraw, then returns. Nothing hands back the string buffers the text layer gave out during that frame, so they probably pile up across every step. FuzzSessionEnd tears down the UI context, the agent view and the map, then restores the session text property. It never clears the sound test's record of plays or the text buffers. So a session that plays many sounds leaves that record behind for the next input. I call TextReleaseBuffers at the end of Tick, after the draw, because that is the moment the frame's strings stop being needed. I call it again in FuzzSessionEnd, so strings handed out outside a drawn frame also go.

In FuzzSessionEnd I also call SndTestClearPlays, which means including SndTest.h. Both calls go after MapUnload and before PropSet, so nothing the teardown still touches is freed early. I still need to check that no caller holds a text pointer across a Tick. A test should run several sessions back to back and confirm that the play record is empty at the start of each one. It should also confirm that the text buffers don't grow over many steps.